The backup reads a file's data without checking that the file it opens is still the one the walk saw. A file that changed or grew in between gets declared with attributes that don't match its data. The read stage needs to detect a different or changed file and report it, so stored data and metadata stay consistent.

Today Node::buildFileHash computes the MD5 of the 16 bytes made of the modification time and the size, then stores it straight into DataHash. That computation can't be used anywhere else. The read stage needs to compare a freshly opened file's FileInfo with what the walk recorded, meaning size, inode and data hash. The cleanest check is to recompute the same hash from the opened attributes and compare it with node.DataHash. Copying the PutUint64/Md5Of16Bytes layout into the reader would risk the two drifting apart.

So I'm pulling the hash out into a free function, FileDataHash, that returns the NodeHash, and declaring it in the header next to Node. buildFileHash becomes a thin wrapper that stores the result, so the hash the walk records stays the same. The reader's comparison against the walk can then call the same function. A test should check that FileDataHash of some info equals the DataHash that buildFileHash stores for that info.